On the association screen, the Ajouter and Ok buttons do nothing, so no association can be created or updated. Quitting also drops edits without asking. Creation and update should work, and leaving should offer to save changes, or confirm abandoning a creation, when the user has full rights. Separately, the sigle list should stay closed while typing.

Today the class header declares no handler for Cmd_Ajouter or Cmd_Ok, and nothing connects those buttons. Cmd_Sortir_Click only sets wSortir_ and unloads the host, so unsaved edits are lost without a word. I am putting the workflow in its own source file and declaring it in the header. The two click handlers are needed, plus modificationsEnCours to compare the screen with the record as read, address and bank blocks included. ecrireEcran writes the screen in the order used for creation or for update and stops when the creditor identifier is refused. copierCotisations is also needed.

Sortir needs to know whether Maj_Asso actually wrote. Its return value stays as it is, so I am adding an ecritureFaite_ flag. If it is false after a Yes, the screen stays as typed. Without full rights, Sortir asks nothing and drops the changes. Cancel clears wSortir_. The type-ahead no longer opens the popup, and its test should now expect the list to stay hidden.